Reindexing a table with several tags reads every row once per tag, and each tag sorts its keys in its own full-size memory buffer. That makes a full reindex slow on large tables. Rebuilding all tags should take a single pass over the rows, with the sort memory shared among the tags. When a tag's file may not be written, a caller should be able to skip that tag and still find out which tags were built.

Today d4reindex calls RebuildTag once for each tag. Each call reads rows 1 through count in chunks, computes the tag's keys, adds them to a KeySorter that gets the whole kRebuildSortMemory, and then writes the file with NdxIndex::BuildSorted. With N tags the table is read N times. I want a declaration, next to RebuildTag, for a function that takes a vector of tags and fills one sorter per tag from a single read of each chunk. RebuildTag then becomes a one-tag call to it. Splitting the memory in proportion to KeySorter::BytesPerEntry means all the buffers fill at the same row. Writing the files one after another, and freeing each sorter before the next, keeps the peak memory down.

The function returns a vector of bools because of skip_denied. With that set, a tag whose file fails with a permission error is left out and marked false. Any other failure is thrown, but only after the tags before it have been written. A test should check three cases. A multi-tag reindex should produce the same files as separate builds. Equal keys should stay in record order. A file that cannot be written should be skipped only when skip_denied is set.